Opening DIRUVazavodur a second time for the same user starts a second full program on the same data folder. While starting up, that second program marks the first one's running jobs as interrupted, retries them into another engine, and removes folders the first one's engines are still writing to. A second launch should instead bring the existing window forward and exit. Where that hand-off cannot happen, it should refuse to start before it touches the data folder, with a clear message.

Right now `setup_app` resolves the data directory and goes straight on to open `jobs.sqlite3` and build the job store. Nothing checks whether another process already works on that folder. Startup recovery probably treats every job it finds still "running" as left over from a crash, so a second launch breaks the live jobs of the first. I want two layers of protection. In `desktop_main`, before `build`, the shell gets a chance to hand the launch over to an instance that is already running. On GTK that means registering the application id on the session bus; if the registration is remote, it activates the first instance and returns 0. That is the normal single-instance behaviour users expect. It is not enough alone, because there may be no session bus, or the id may not be valid. So `setup_app` also takes an exclusive lock on the data folder immediately after resolving it, before anything reads the folder. The system releases that lock when the process ends, however it ends, so a crash leaves nothing stale behind.

The lock has to live as long as the state, so `AppState` holds it as a shared_ptr. Dropping the state frees the folder. The GTK shell also needs an activate handler that presents its window, and an unref of the GApplication when the shell is destroyed. A test should start a hanging job and then call `setup_app` again. It should check that the second call fails with the exact "another DIRUVazavodur already uses the data folder" message, that the job is still "running", and that its engine is alive. After the exit request is handled and the first state is reset, a third setup should succeed.